The handshake gate counts every handshake in progress as one place, whatever the size of its ClientHello. OpenSSL keeps a hello in its buffers for as long as the handshake lasts, so a few hosts sending very large hellos can make the server hold far more memory than the place limit suggests. A handshake's share should match what its hello actually costs, checked against both its address's share and the server's total. A large hello waiting for room must not be starved by smaller ones arriving after it. A single hello must never be too large to be served at all.

Today `HandshakeSlots` treats every ticket as one unit. `take` succeeds when `taken_ < limit_`, the address holds fewer than `perAddress_` places and its line is empty; it then increments both counters by one. `grantLocked` loops while `taken_ < limit_`. Each time it picks the first line in `turns_` whose address still has room and hands out one place. `giveBack` decrements by one. `pressLocked` presses holders only when every place is taken and someone waits. None of this depends on the hello, so a 100 KB hello costs the same as a 517-byte one, even though OpenSSL keeps its handshake buffer and the transcript's copy alive throughout.

I want each ticket to carry a count of places, derived from the hello size. A static `placesFor` gives one place as a base, plus one for every 48 KB of roughly one and a half times the hello. Small hellos stay at one place, and a 100 KB hello costs several. The caller in the gated handshake probably has to fill `places` from the announced hello length before asking for a slot, and `Ticket` needs the field, defaulting to one. Those still need a look. In `take` I clamp `places` to the range 1 to `perAddress_`. Without the upper bound, a hello costing more than an address's share could never fit and would wait out its deadline.

The harder part is ordering. Once tickets have different sizes, a simple "any room left" test lets small tickets keep slipping past a big one forever. So `grantLocked` no longer skips ahead when the next line's front does not fit the free places. It stops and lets that line keep its turn. For the same reason, `take` must refuse a newcomer whenever some line is waiting for free places, even if the newcomer itself would fit. The exception is lines that wait only because their own address is over its share. As before, those are passed over, since serving someone else does not delay them. I put that choice in a `nextTurnLocked` helper, and the size test in a `fitsLocked` helper, so `take`, `grantLocked` and `pressLocked` all agree on what they mean.

Pressing changes to match. Holders should be pressed when the next real turn cannot fit. That covers the old "every place is taken" case and also the case where places are free but too few for a big hello. If places are free but there is no eligible turn, for example when only a line blocked by its own address waits, pressing would not help anyone, so it does not happen. The old early return on `taken_ < limit_` goes away. `giveBack` must subtract the ticket's places, and it guards against a mismatch by refusing when the address holds fewer than that.

The scan in `nextTurnLocked` stays short, as before: the lines it passes over belong to addresses that already hold places, so there are at most `limit_` of them. Because `take` clamps `places` before anything is counted, `giveBack` returns exactly what was taken.

A test should pin down several things. `placesFor` returns one for ordinary hello sizes and at least four for about 100 KB. An address's share is enforced in places, and an address blocked only by itself causes no pressing. Free places too few for the next line cause pressing and block a later small ticket until the big one is served. After that, the big one and the small one waiting beside it are both woken. An oversized hello is clamped to the address share, so it is admitted and the count returns to zero after it is given back.